We have no check that the calculation core, given generated hydrostatic tables, finds the right equilibrium trim for a loaded ship. The table builders and the lever clipping are tested, but nothing yet confirms that a trim search over the R549 tables returns a known floating trim. We want a regression test that exercises this path across a spread of trims and displacements and reports the worst deviation.

The R549 fixture already checks hydrostatics and heeled levers against direct clipping of the hull through the immersion model, using a Worst accumulator that prints the largest error. What it does not check is the step that consumes the tables, which is finding the trim at which a given displacement, LCG and VCG floats in equilibrium. I want a round-trip test. I pick a trim and a displacement, compute B directly with HydrostaticsAt, and place G on the normal to the waterline through B, 3 m above it. Shifting LCG by 3 times s, where s is the tangent of trim/140, puts G on that normal. The ship is then in equilibrium at exactly that trim, so kv::FindEquilibriumTrim over tables->Hydro, given length 140, should return it.

The trim values run from -3.6 to 2.8, so bow-down and stern-down cases and a near-zero trim are all covered. Displacements go from 6200 to 26100 to span light to deep draughts. The search result starts at a sentinel of -99, so a search that never writes its output would fail. The test asserts the search succeeds, then checks the result within 0.02 m. The test needs the FloatingPosition header, and the sign conventions of lcb and trim probably need a look to confirm that the lcg offset direction matches the core.